Skinned bitmap buttons misbehave in several small ways. The face inside the button's border image stays unpainted, so a skin that draws the face as part of the border looks hollow. When the platform changes the pushed state itself, for example through the space key or the mouse leaving while held, the button keeps showing its old picture. A button lights up as hovered while a menu is open. A click shown ahead of the platform flashes the pressed look too briefly to notice. All of these should look right.

PaintBorder calls PaintNinePart on the border mask with false as the first flag, which leaves out the centre piece. For a button the face belongs to that same image, so the centre has to be drawn too. I'll pass true. The corner cut into pendingRegion_ should not change, because the centre affects only what is painted, not the window shape.

PaintTo rebuilds the cache only when one of these holds: CacheInvalid is set, the control is outside its parent, spacing, layout or the region has changed, or the bitmap is missing or empty. Nothing in that test checks which state the cached picture shows. When our own code changes state it probably sets CacheInvalid, but when the platform flips the pushed state by itself (a space key press, or the mouse leaving while held), the cache stays valid and the stale picture is painted again. The cache already remembers spacing and layout, so I'll record the state the same way: a lastState_ member starting at -1, set at the end of PrepareCache from the state it just drew, and compared against StateIndex() in PaintTo. The -1 start means the first paint always builds the picture. Making CacheInvalid get set on every state change instead would mean finding every path the platform takes, and I can't reach those paths.

MouseEnter already returns early when the button is disabled, in design mode, or already under the mouse. I'll add a return when GetTrackedMenu() reports an open menu, so a button under a dropdown does not light up as hovered. Because MouseAbove stays false, a later enter after the menu closes still works.

In SkinnedMessage the forced press sets forcedPushed_, repaints and clears ShowPressed, and then the platform's release follows almost at once. I'll add Sleep(30) after the repaint so the pressed look stays on screen long enough to be seen. The wait goes before the ControlAlive check, which does not matter for the wait itself, because Sleep dispatches no messages, so no handler can destroy the control during it. Tests should cover these cases: the space key pushes and then releases the button with its picture updated each time, the mouse leaving while held updates the picture, no hover while a menu is tracked, and the border face filled from the mask.